When the Database/Server entry in the settings file lists several hosts separated by commas and is not quoted (for example host=a,b), the server setting comes out wrong. The value should read back as the full comma-separated string, the same as the quoted form, so multi-host setups work as written.

Right now serverSetting opens the INI file with QSettings and reads Database/Server with value().toString().trimmed(). QSettings in IniFormat parses an unquoted value that contains commas as a QStringList. Calling toString() on a list variant does not rebuild the text, so for host=a,b the server string is probably empty. The code would then likely hit the "not set" path or hand back a wrong host, even though the file is valid.

I'll keep the QVariant and check typeId(). If it is QStringList, I join the items with a comma. If not, I use toString() as now. Then I trim. I'd rather not tell users to quote the value, because the unquoted form is natural and people already write it. The status check and the empty check stay as they are. Tests should cover the quoted multi-host form, the unquoted multi-host form, and a single host, and each should give the same joined string. Spaces around items, as in "a, b", are probably kept inside the join, and that is worth pinning down.